Two edge cases are not covered for IBUTG readings and Brazilian-format numbers. A reading that equals the limit in decimal arithmetic but comes out a hair above it in doubles (for example 28,2 at 300 W) must not be reported as above the limit. Number input should accept "1234,5" as 1234.5, and reject inconsistent thousands grouping such as "1234.567,8" as not a number.

The IBUTG rows already check that a reading equal to the limit is not above it: 0,7 · 25 + 0,3 · 36 = 28,3 at 290 W. That case happens to work out cleanly in doubles. With 23,1 natural wet-bulb and 40,1 globe, 0,7 · 23,1 + 0,3 · 40,1 is 28,2 on paper but 28,200000000000003 in floating point. A plain strict "greater than" against the 28,2 limit would flag it, and a worker could be told to stop at a reading that is exactly allowed. The limits in the table have one decimal place, so the comparison probably has to round to that precision or use a small tolerance. The tolerance must stay tight: 28,5 against 28,2 at 300 W has to remain above. The new row should expect 28.2 as the reading, 300 W, a 28.2 limit and "above" false.

For parsing, the rows cover grouped values like "1.234.567,89" and flag "1.234" as ambiguous. Nothing yet pins down a comma decimal with more than three integer digits and no grouping, or a mix where the first group is longer than three digits. "1234,5" should parse to 1234.5. "1234.567,8" uses grouping inconsistently, so it should give the not-a-number message rather than the ambiguous one or some guessed value. The parser probably needs a check that every group before a dot is valid, and I still need to look at how it splits groups today.